Every sample row keeps its target kind and address family as repeated text, which makes the samples table and its indexes much larger than they need to be. The samples should store these compactly. The roll-ups and the hourly row reads must still see exactly the same kind and family texts, and the same public-IP host, as they do today. Existing roll-ups, charts and summaries must not change, and readers should not need to know how the values are stored.

Today the roll-up query (kRollUp) and the hour-rows query (kHourRows) read target_kind and family straight off sample_rows as text. The roll-up's scoped step only fills in host when target_kind = 'publicIP'. It also falls back to 'ipv4' when family is null. The new samples-compact-kinds migration stores the kind in a small-integer kind column and the family as a small code. That is where the saving comes from, and it is also why both queries would break or return codes.

I could read through the network_samples view, which already turns the codes back into text. But these queries scan many rows by time range. The store's own comments warn that going through the view copies the rows it finds, so I keep reading sample_rows directly. I convert the codes back to text in SQL, using the same kind and family text expressions the schema defines (see storedKind), and alias them target_kind and family. That way the agg and pct grouping and the joins downstream stay untouched. The host test becomes kind = 1, which is probably publicIP's code; I will check that against the mapping. The family expression has to give NULL for a null family so that COALESCE still yields 'ipv4'. A raw string literal cannot take macro expansion, so the scoped step becomes ordinary concatenated literals and the rest of the query stays raw. kHourRows keeps its column order, so its reader does not change.

A test should migrate a database holding text-kind rows and check the following. The roll-up rows keep the same target_kind, family and host values as before, including a public-IP host. A null family rolls up as 'ipv4'. The hour rows return text kinds and families, not numbers.